The player's own files, the saved user state and the preferences, are written two different ways. User state goes through the game-folder file layer, though it does not live in the game folder. Preferences use a hand-rolled temporary-and-rename with a fixed name per process. Both should be replaced whole the same way: a kill leaves the old file or the new one, nothing planted beside them is written through, and leftovers get cleared.

Today `Files::WriteBytesAtomic` does the careful work: a fresh temporary name per attempt made with `O_CREAT | O_EXCL | O_NOFOLLOW`, an optional fsync, a rename, then an fsync of the folder. But it starts from `ResolveForWrite(game_path)`, which ties it to game paths. `Form1::SaveUserState` uses it anyway, via `sv.files`, for a path that is not a game path. `SavePreferences` instead opens `path.<pid>.tmp` with `O_EXCL`, writes, fsyncs and renames, but never syncs the folder and never cleans up after a kill. I will lift the body into a free `plat::ReplaceFile` that takes an already-real path plus a `shown` name for its errors, and make `WriteBytesAtomic` a thin caller. The directory sweep moves out the same way, into `RemoveReplaceTemporaries`. I prefer this to pointing user files at the `Files` object, because that would keep tying them to the game folder.

A user-file writer in the user-dirs code makes the folder and then calls `ReplaceFile`. Form1 and the preferences go through it. Preferences must strip the repeated "path: " prefix from the error text so the message keeps its old shape. Leftover `.tmp` files from the old naming scheme are probably not swept now. In the header, a stray comment about `Copy` that sits above the `RemoveStaleTemporaries` notes should go. Tests should pin down that temporaries left by a killed write are removed, that a link at the target is replaced rather than followed, and that errors name the user's path.